The test sources don't follow the project's formatting style. Some lines run past the column limit, including a few long QVERIFY2 messages and index computations. Trailing comments sometimes have two spaces before the // and sometimes one. The template declaration is split differently from the other code, and continued boolean expressions are aligned in an ad hoc way. Running the formatter over these files produces noisy unrelated churn, and that churn buries real changes in review. I want these test files to be exactly what the formatter emits, with no change in behaviour, so that later edits only show what actually changed.

Right now this end-to-end test file doesn't match what the configured formatter produces. Several statements go past the column limit. Examples are the single-line QStringLiteral chain in mismatch, the QVERIFY2 about a copy not sitting next to the program, the borderRowAt lambda body, the barEndIndex computation, the drag call, the QFile::copy of the report, the centreStretch declaration and the offStretch fmax expression. Trailing comments such as the one on lineCount ("every line ends in a line feed"), the 255 check and lowerBorderOffset use two spaces before //, where the style wants one. The child helper template puts `template <typename T>` on its own line, but the style keeps short template declarations on the same line as the function. The continuation of the underAPoint condition is aligned under the first operand rather than indented by one continuation step.

The other test files and one library source have the same problem: the smoothingTap calls in smoothCurve, the commandOptions brace list, mouse-move event construction and QCOMPARE messages. So I'm treating this as one formatting pass across everything, not a fix to this file alone.

I could hand-edit only the worst overlong lines, but that would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. The better route is to apply the formatter's own output verbatim. That means accepting its choices even where I'd pick differently by hand. Chained .arg calls go one per line. A long binary expression breaks before `+` and `||` with the operator leading the continuation line. An initializer entry such as the "C Top row" check puts its long geometry.points lookup on its own line. Long assignments such as centreStretch and offStretch break after the `=`.

The important edge case is making sure nothing changes meaning. Breaking an arithmetic expression before `+` in barEndIndex and borderRowAt keeps the same operator precedence and the same static_cast boundaries. The first operand still contains the whole product, and the cast of bar[1].x() is still added afterwards. The underAPoint disjunction keeps all three fabs comparisons against 16. The QStringLiteral contents, including the message prefixes like "not next to the program: " and "stale copy: ", stay byte-for-byte the same, because only whitespace between tokens moves. Comment text is unchanged apart from the spacing before //. The string in the raw JSON literal in the other file must not be touched, and the formatter leaves raw string contents alone.

Nothing else needs to change: no headers, no build files, no behaviour. The template reflow for child changes only layout, not the declaration itself, so call sites like child<QAction>(&window, "action_Measure_Unit") are unaffected.

For verification, the existing tests are the check. They should build and pass exactly as before, including QCOMPARE(lineCount, 50) and the marker colour checks, since no values or logic move. Beyond that, running the formatter in dry-run or check mode over these files afterwards should report no differences. That is what pins the outcome down and keeps future changes clean.